The radio's stored state (channel slots, channel count, and where the option digits were read from) sits as loose fields on the workspace data, in the same place as form bookkeeping. It should be grouped under one radio part of the data so callers and checks reach it in a single consistent way.

Right now `RadioData` exposes `ChannelTable`, `ChannelCount` and `OptionsReadFrom` as top-level members. They sit beside form-state fields such as `DataChanged`, `SelectedChannel`, `ConfigText` and `LoadingForm`. The decode and encode paths copy these three fields one by one to and from a `Radio` value that has matching `channels`, `channelCount` and `optionsReadFrom` members. I am moving the three into a `radio` member of the data, with the lowercase names the `Radio` side already uses. That makes the radio content one unit instead of three parallel fields. The form flags stay where they are. I do not want the rest of the data renamed along with this.

Every reader has to change: the entry form handlers, the printer's channel lines, the state snapshot and compare code, the tests, and this check helper. In `CheckTable` that means reading `ws.data.radio.channels` for the slot table and `ws.data.radio.channelCount` for the 1 to 99 bound. The checks themselves stay as they are: slots 0 and 100 are never written, at most 32 scan channels, and one list line per stored channel. A test should pin down that those invariants still hold after load, store and delete under the new paths.